When marked positions are moved to another table, a position whose quantity is only partly marked goes over whole. If a guest has four beers on a table and two are marked to move, all four land on the target table, and the order log records all four too. Moving should take only the marked share. That share becomes a position of its own on the target table, with its amount calculated for that quantity. The unmarked rest stays on the source table, no longer marked.

Today move walks the source table's rows and, for each one that WirdAbgerechnet, calls dm.movePosition with the next position number on the target table. That hands over the whole row regardless of MengeAbrechnen. For a row ordered in this visit, the OrderLine written for the target uses p.Menge. So a partial mark is ignored on both counts. The grid now treats partly marked positions as normal: quantity steps keep a mark within the quantity. Moving has to respect the same thing.

I'll decide the quantity that moves in one small helper. It is the marked quantity when the mark has the same sign as the quantity and is smaller in absolute value, otherwise the full Menge. Requiring the same sign and a product above zero means a zero mark, a mark with the opposite sign, or a mark at or beyond the quantity all fall back to moving the whole row. If the result equals Menge, the existing movePosition stays. Otherwise I copy the row and set the copy's table, position number, Menge and MengeAbrechnen. I recompute Gesamt for the copy as Preis times the quantity, less Rabatt, rounded to cents. I insert the copy and then reduce the source row's quantity and clear its mark. That needs insertPosition, setQuantity and setMarkedQuantity on the data module, and RoundToCents, which probably comes in through DbHelpers. Those methods still need a check that they exist and write the source row correctly. I'm unsure whether the source row's own Gesamt has to follow its new quantity.

Tests should cover a full mark, a partial mark, and a mark with the opposite sign. For each, check the quantities and Gesamt on both tables and the quantity in the logged order line.